When Wine is missing, hovering over a catalogue entry warns "needs Wine" based only on the program's configured name or start path. Once the program is actually installed, that guess can be wrong. A native script named like an .exe gets a false warning, for example. Once a program is on the drive, the warning should depend on what the installed file really is.

Today `cannotRunHere` returns false early when there is no process starter or when the NativePackages setting is "1". Otherwise it takes the launch name, either the configured launch exe or the entry's start path, and judges from that. `checkPresence` already walks a tab and records `m_present` for each entry. I want it also to read the resolved launch path of each present program and store the kind of that content. That kind goes in a new `m_installedKinds` hash beside `m_present`, which is why the header needs ProgramKind.h. Anti-virus entries and absent programs get their stored kind cleared, so they fall back to the name-based check.

In `cannotRunHere`, a stored kind wins over the name: the program counts as Windows-only only if its content is Windows and the starter cannot start Windows programs. The early NativePackages return still comes first. The test should cover two cases with no Wine, running `checkPresence` before the hover. An installed Metapad.exe holding a shell shebang must not warn. One starting with "MZ" must warn. The entries where nothing is installed should keep their current results.